The GTK backend tests run in a temporary HOME with private XDG config and data folders, but XDG_RUNTIME_DIR still points at the real user's runtime folder. Anything a test puts there can leak into or collide with the host session. Tests need a private runtime folder of their own, with owner-only permissions.

The global test environment's SetUp builds a temporary tree, writes mimeapps.list and user-dirs.dirs, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then calls g_get_home_dir, g_get_user_config_dir and g_get_user_data_dir right away, because GLib reads these once and caches them. XDG_RUNTIME_DIR is never set, so any per-user runtime state lands in the real session's folder. That probably includes the socket or lock for the primary-instance hand-over, which other code waits on through ESPERA_CONEXION.

I'll create a "runtime" folder under the base, restrict it to owner_all, since runtime directories are expected to be 0700, and export it. I also need to call g_get_user_runtime_dir immediately, just like the others, or GLib might cache the real value first. The EntornoPrueba struct gets a runtime path and the header comment mentions it. A test should check that g_get_user_runtime_dir returns this path and that the folder's mode is 0700.